A data source name or database path that contains a line break, NUL, section brackets or attribute separators can end up adding extra lines or attributes to the user's ODBC data source file. Such input should be refused, with a clear error and nothing written.

Today `WriteDataSource` and `UpdateDataSource` hand the DSN, driver, keys and values straight to the ODBC configuration calls without any check. The file format has no escaping. A "\n" or "\r" in a value ends it and starts a new attribute line, and a NUL cuts it short. In a name, "[" or "]" can open another section, and "=", ";", "{" or "}" can be read as extra connection-string attributes. So I refuse this text rather than try to escape it. The write functions check every name and key strictly, and every value and the driver only for line breaks and NUL, since paths may legitimately hold ";". When a check fails they return false before taking the file lock, and the header comment has to say so.

`Connect` applies the same check first and reports a refusal record, so callers get a clear reason. A test should cover a line break, a carriage return and a NUL in a path, a line break in the temporary name, and separators and a section head in a source name. It should run each case for both programs, require the refusal prefix and an unchanged data source file, and call the write functions directly. While here, I also stop the MySQL path from writing the caller's UID and PWD into that file, because others can read it.